In the curves chart, the vertical axes' value labels sometimes fail to appear beside their ticks. A label is written only where it is clear of texts already written or reserved, so a neighbouring axis' title or unit can push a power label off its tick. Tight layouts make this worse, for example where the efficiency and sound axes sit close together. The numbers are what the chart exists to show, so they should always stand at their divisions. The titles, units and similar texts should move out of their way and stay inside the picture.

Today tacca_x and tacca_y place a label with setPosition and printLabel. The old comment says a value label goes only where it is clear of the texts already written and inside the picture. A title or unit reserved earlier can therefore displace a label. asse_y_curve puts its title and unit at fixed places from testi_asse_y, and the chart reserves those places before drawing the axes beside it. So the axis texts win and the labels lose, and the priority is backwards.

I want to invert that. Labels go through scrivi at their computed spots unconditionally. The axis texts then give way. The header needs a way to ask which labels asse_y_curve actually prints after thinning, so I add etichette_scritte_y. That is distinct from etichette_asse_y, which lists them before crowded ones are dropped. testi_liberi moves a title and its unit together, as little as possible. It keeps them a digit beside and a sixth of a line above and below each given label, inside the picture, and clear of what is written or reserved. It returns false and leaves the texts in place when no nearby spot exists. testi_in_riga covers the case where a unit finds no room under its title, so the title and unit read as one row.

asse_y_curve gains an optional pointer to the texts the chart has already placed. With nullptr it keeps placing its own, so existing callers compile unchanged. I'd rather the chart decide positions than have each axis search independently, because the chart knows the neighbouring axes. destra_curve now also takes p_cima so it can work out in device units when the efficiency axis lacks two lines below the sound axis' foot. It also widens the right margin so titles fit right of the power labels. The declaration of asse_x_curve moves below TestoAsse, and its body thins its labels before laying out the row.

The test should pin down that every label from etichette_scritte_y is printed exactly at its position even when another text was reserved on top of one of them, like "Effic." over "1.25". It should also check that the title and unit move together to a spot respecting the clearances, inside the picture.